When a text input dialog has a validator, pressing OK accepts whatever the line edit holds, including text the validator only calls intermediate, such as a file name typed with leading blanks. The dialog should hand back only text the validator accepts. It should fix the text where the validator can, and stay open where it cannot.

Today the OK button in TextInputDlg is wired straight to QDialog::accept. The only gate is onTextValueChanged, which enables OK when the trimmed text is non-empty. QLineEdit lets an intermediate text stand while the user types. With the file name validator, a name beginning with blanks is intermediate, so "  job" comes back verbatim. I want OK to go through a slot that asks the line edit's validator. If the state is not Acceptable, the slot calls fixup and validates again. If the text changed, it writes it back into the edit so the user sees what was taken. It returns without accepting when the result is still not Acceptable or is blank after trimming. Without a validator, OK accepts as before.

I do this at OK rather than on every keystroke, because fixing mid-typing would fight the user, who may still be entering a word. Edge cases: the cursor position for validate is simply the text's end. A fixup that cannot help, like one that cannot lengthen a short text, must leave the dialog open with the text unchanged. Tests should type leading-blank names with FileNameValidator and expect the fixed value ("  job" to "job", trailing blanks kept in " a b "). They should also check that a never-acceptable text keeps the dialog visible after OK.